Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some trailing comments are misaligned, and some initializer lists are packed onto one long line. Running the project's formatter on these files produces changes, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the test file for the keyword writer, and the related code page and writer sources, brought into line with the formatter's output. Behaviour, test cases and expected strings must stay exactly as they are.

The keyword writer tests are written as tables of cases. Each case holds a name, a lambda that calls a `put_*` method on a `KeywordWriter`, and the expected output text. Several entries were written on one line: "tiny real is not zero", "real always writes zero", "empty array" and "text list with no present entry". These lines are longer than the formatter allows. A few other places have the same problem. In FixedFormattingMatchesPrintf there is a one-line `if (i % 4 == 2)` with a trailing comment. HalfwayValuesRoundToEvenAsPrintfDoes has a hand-wrapped float vector initializer. In the Texts table, two trailing comments carry extra spaces before the `//`. None of this changes what the tests check. It only means the formatter would rewrite the file.

I won't hand-edit toward some approximation of the style. I'll let the formatter decide every break, so the result is stable: running the formatter again gives no further changes. This matters more than how any single line looks. If I wrap by hand, the next person to run the formatter gets a diff they didn't write. The code does suggest one alternative: leave long one-line cases alone and mark the tables so the formatter skips them. I'd rather not. These tables are not laid out as aligned columns that a skip marker would protect, so the only thing a marker would preserve is the over-long lines.

The cases I need to be careful with are the ones where reformatting could touch content. Several expected strings and inputs contain embedded zero bytes, escaped quotes, `\x` escapes and trailing blanks. Examples are "    AB  \0\0\0\0", `std::string("AB\0CD", 5)`, "\x81\x82\xB3" and "WATER     ". The formatter must not split or merge these literals. A split in the middle of an escape would silently change the bytes. I'll check that each literal comes through byte-for-byte. Only the breaks between lambda, name and expected string should move.

Moving the single-statement `if` body in the random-value loop to its own line is harmless. It stays unbraced, with the same condition and the same assignment. The float vector gets realigned into columns, but the values and their order stay the same.

The same pass has to cover the other files that show the same drift, or the format check will still fail. The code page tests have a long `cases` initializer and long `EXPECT_EQ` streams. The writer source has a long `to_chars` call in `format_fixed` and a long `for` loop header. It also has `severity_word`'s single-line case labels, the constructor with `out_.reserve(8192)` on one line, and long signatures such as `put_trimmed`, `put_text_list` and `put_message`. The writer's reader-side test table also has long cases, and these get expanded into one field per line. Its headers and any other sources probably need a look as well, so that the formatter reports nothing anywhere in the project.

For verification, no new test is needed, because there is no new behaviour to pin down. Two things must hold. First, the existing suites must pass unchanged: Scalars, Lists, Texts, FixedFormattingMatchesPrintf, HalfwayValuesRoundToEvenAsPrintfDoes and the CodePage mappings. That confirms no literal or expression was altered. Second, running the formatter in check mode over the touched files must report no differences. That is the actual property this change is meant to establish.